The About picture window closes on a left click or Esc, but pressing Enter does nothing. Enter should close it as OK, the way it would close any other dialog, from either the main Return key or the keypad Enter. Modified presses such as Ctrl+Return should still leave it open.

Today AboutPictureWindow overrides paintEvent and mouseReleaseEvent, the latter accepting the dialog on a left-button release, and it leaves keys to QDialog. Esc therefore rejects through QDialog's handling. Enter goes nowhere, probably because the window has no buttons at all. As I understand it, Qt's dialog acts on Enter only through a default or auto-default push button. I could add a hidden default button, but that is an artificial widget just to catch one key. Overriding keyPressEvent is simpler: accept on Key_Return or Key_Enter, and pass everything else to QDialog::keyPressEvent so Esc keeps working.

The keypad Enter arrives with KeypadModifier set. So I mask that one modifier out and accept only when no other modifier remains, which keeps Ctrl+Return from closing the window. The header needs the override declared, its comment should say Enter also closes the window, and the file needs QKeyEvent included. The test should cover each closing path and its result: a left click, Return and keypad Enter give Accepted, and Esc gives Rejected. It should also check that a right click, an ordinary key and Ctrl+Return all leave the window open.